Several places convert floating-point values to integers with a bare C++ cast: grid indices in env_x_of_latlon, and the latitude, longitude and interpolated result in find_var. If one of those floats is NaN or outside the int range, the cast is undefined behaviour, so a corrupt position can give garbage indices or results. Every float-to-int conversion should have defined, predictable behaviour while ordinary values keep their current results.

In env_x_of_latlon the fractional offsets fi and fj are clamped with fltlim to 0..2 and 0..1, then cast with (int) and used to index lonwes_ref and planex_ref. The clamp covers large finite values, but I am not sure fltlim turns a NaN into something in range, so a NaN lat or lon may still reach the cast. find_var returns early on non-finite input and clamps lat to -60..60 and lon to -180..180 before casting. It still casts the interp result with a bare (int), and that value depends on var_table. A float-to-int cast is only defined when the truncated value fits, so each of these sites relies on reasoning done locally at that spot.

I will route every such conversion through one helper, flt_to_int, here and at the matching sites in the weather, sweep and airport code. That way out-of-range and NaN behaviour is defined in one place instead of at each call. Adding isfinite checks at every call site is the alternative, but it would repeat the same guard many times and be easy to miss next time. The helper must keep the current truncation toward zero for in-range values. find_var feeds the truncated lat and lon into grid_floor, so a negative fraction like -0.5 has to keep giving 0. Tests should check that find_var and env_x_of_latlon give unchanged results for ordinary positions, including negative fractional coordinates. They should also check that NaN or huge inputs produce in-range indices instead of undefined behaviour.